The process-running layer borrows its cancellation timings from the higher-level engine. These are the SIGTERM-to-SIGKILL delay and the grace period for draining output after the child exits. Because of this it has to include the engine's header. The two timings should belong to the component that actually uses them, so the low-level piece stands on its own. The values and behaviour stay the same.

Today ResticProcess::stop schedules SIGKILL at now + ResticEngine::killDelay. noteExit and Ending::extendDrain set the drain deadline from ResticEngine::drainGrace. So ResticProcess.cpp includes engine/ResticEngine.h only for two constants, and the dependency runs upward from the process layer to the engine that is built on top of it. Its own pump() documentation also refers to ResticEngine:: for these values. I'm moving both constexpr durations, with their comments and values unchanged (10000 ms and 2000 ms), into ResticProcess as public static members. I'm not adding a separate shared header, because only the process layer uses them and the engine can refer to them by qualified name.

Once they move, ResticProcess.cpp drops the ResticEngine include and uses the bare names. ResticEngine's comment about stop requests should point to ResticProcess::killDelay. The tests that compare elapsed time against killDelay need to include engine/ResticProcess.h and use the new qualifier. Other users of ResticEngine::killDelay or drainGrace probably exist and need a search. Behaviour shouldn't change, so the existing kill-timing tests pin it down. One checks that a child ending in time finishes under killDelay. The other checks that SIGKILL arrives no earlier than about killDelay minus 500 ms.